The batch benchmarks that spawn the vornax-batch program report only wall time. On a busy machine that figure grows with whatever else is running, so it cannot tell whether the program itself got faster or slower. One example is checking that a run without --graph no longer pays the cost of loading Qt. I want each of these benchmarks to also report how much processor time the spawned program used per run, counting both user and system time. That gives a number that stays meaningful under load, and the header should say when to read it.

Right now `Run` builds an argv, spawns the program with posix_spawn while discarding its standard output and error, then calls `waitpid` and returns true only on a clean zero exit. `RunBatch` calls it once per benchmark iteration and stops with an error if it fails. The only timing the benchmark library sees is the wall clock around each spawn-and-wait. That clock includes time the child spends waiting for a CPU, and on a loaded machine that waiting can swamp the few milliseconds we care about.

The child's own CPU time is easy to get right where we already wait for it. Switching `waitpid` to `wait4` fills in a `struct rusage` for that child, and from it I sum `ru_utime` and `ru_stime`, converting microseconds to seconds. I'd rather do this than call `getrusage(RUSAGE_CHILDREN)` before and after, because `wait4` ties the numbers to exactly the pid we reaped and needs no differencing. The natural place to add it up is an out-parameter `cpuSeconds` on `Run` that it increments. `RunBatch` keeps a local total and, after the loop, reports it in a counter named `process_cpu_ms`: milliseconds divided by `state.iterations()`. I clamp the divisor with `std::max<double>(1, …)` so a run that skips on the first iteration doesn't divide by zero. That needs `<algorithm>` and `<sys/resource.h>`. If the spawn itself fails we return before waiting, so nothing is added for that iteration, which is what we want.

Both `BM_BatchWithoutGraph` and `BM_BatchWithGraph` go through `RunBatch`, so both gain the counter without further edits. I'll add a line to the header comment saying this is the figure to read when the machine is busy. A quick manual check should confirm the counter appears and is positive and roughly below the wall time per iteration on an idle machine. It should also be noticeably larger for the graph variant.